When setup takes over the installation folder on Windows, it tries to switch on the system's refusal to follow links planted by a less-privileged user, but it never reports whether that protection is actually on. A system can accept the request without knowing the policy. The log should say truthfully, on Windows and Linux alike, whether the system itself refuses such links, so support can tell what is protecting an installation.

Today enforceRedirectionTrust only looks up SetProcessMitigationPolicy, calls it with kEnforceRedirectionTrust, and treats a nonzero return as success. holdFolder keeps that result in a function-local static and then discards it with a void cast, so nobody can see it. The return value alone can mislead, because a system may accept the call without knowing the policy. So I also resolve GetProcessMitigationPolicy and read the redirection-trust policy back for the current process. I count the protection as on only if that read succeeds and the enforce bit is set. If either function is missing, or the set fails, the answer is false, which covers older systems. I move the static into a free function, systemRefusesPlantedLinks, that returns it. holdFolder still calls it first, so the policy is set once, before any folder is held.

The header declares the function for every platform. On Linux, the program cannot change protected_symlinks, so the function only reads /proc/sys/fs/protected_symlinks and answers true when the value is 1. takeInstallation logs one of two messages right after holdFolder. Because of the static, that log call does not set the policy a second time. A test should pin down that a false read-back gives false, that holdFolder still holds the folder either way, and that only the value 1 counts on Linux.